When an item has been deleted from the Trash's files/ folder by hand, or by a program that leaves the .trashinfo behind, putting it back fails. The orphaned info still shows in file managers as an entry that can never be restored. A failed put back should remove that info and its directorysizes line, but only when the item is truly absent.

Today putBackOne reads the info, opens the parent, and calls renameNoReplace from files/ to the original location. Any nonzero result just returns false, so the info stays behind forever. I want to keep the returned error and act only on ENOENT. ENOENT from rename alone is ambiguous, since a missing destination parent or a quirk could also produce it. So I confirm with an lstat-style statAt on the files/ entry, using AT_SYMLINK_NOFOLLOW so a dangling symlink still counts as present. Only if that stat also fails with ENOENT do I unlink the info. Only after that unlink succeeds do I queue a removal of the entry in batch.sizes under trashPath. Any other errno, or a stat that fails for another reason such as EACCES, keeps both. The info reserves the name, so no other trashed item can have claimed that entry in between, and an lstat-style stat is enough. Put back still reports failure.

Tests should cover a file and a folder that are gone, including the fallback path when RENAME_NOREPLACE gives EINVAL. In those cases the info and its sizes line go and the other directorysizes lines survive. The info must stay when the entry cannot be examined, when rename reports ENOENT but the item exists, and when rename fails with EACCES. The existing trashedItemDeleted expectation elsewhere also needs updating so item.trashinfo is expected to vanish.